Requests in the XML form can nest statements without any limit, while the compact notation refuses nesting beyond 1023 levels. Very deep XML input, whether executed or only dumped as XML, should stop with a single parse error naming the line and saying that nesting of statements is limited to 1023 levels. Depth 1023 must still be accepted. Both notations should behave the same, and hostile input should not drive the parser arbitrarily deep.

The XML parser builds statements or dump nodes over expat. Each start tag pushes a node onto `stack_`, and each end tag wires that node to its parent. Nothing bounds the size of that stack, so a request with tens of thousands of nested elements builds an equally deep tree. Later passes that walk the tree probably recurse, and deep input could exhaust them. The compact notation already caps nesting. The sensible fix is for the XML form to share that limit, not to pick a number of its own. The root element is not a statement, so its children count as depth 0, as in the compact notation. I put one check at the top of `on_start`: if `stack_.size()` already exceeds the limit constant, it throws a `Parse_Error`. The message prints the constant minus one, so the text reads as "1023 levels". Because the check sits in the shared `Script_Parser` template, it covers both execution and the XML dump.

The test nests `<rec>` elements one per line below a root. Depth 1023 must validate cleanly. Depths 1024 and 40000 must each record exactly one error, "1026: Nesting of statements is limited to 1023 levels". That pins the off-by-one, the reported line, and the fact that parsing stops at the first refusal rather than repeating the error. I run the same cases in `parser_dump_xml` mode but skip 1023 there, because its dump would flood the test log.